When a script given through FERROLIN_UI=script:FILE can't be read, the error shows only the reason, not which file failed. When an entry in the FERROLIN_DRIVES drive map is wrong, the message quotes the entry but never says what is wrong with it. Users should see the script's path, and for a bad drive map entry the rule it breaks, so they can fix their setup without guessing.

Today kScriptUnreadable takes the program name and the back end's error text, and EditionMain passes only the error from ScriptBackend::FromFile. choice.scriptPath is right there at the call site, so I add it to the format ahead of the reason, running it through TerminalText as well. kDriveMapWrongEntry prints the file and the raw line. The fault object seems to carry which rule was broken (fault->broken, a DriveMapRule), but that is thrown away. I add a Japanese sentence per rule: drive letter key, drive type list, \\server\share form for [Shares], and absolute folder path. I place it before the entry, so the line reads "the item is invalid. <rule> (FERROLIN_DRIVES): <entry>".

Mapping the enum to text belongs next to the printf in a small switch, not inside the drive map parser, so the parser stays free of user-facing text. DriveMapRule::None should never reach a fault at this point. Rather than printing nothing, I let it fall through with Folder to a single return after the switch. That gives every path a value and keeps the switch exhaustive. Tests should check each rule's message and that the script error names the path.